Several test suites each carry their own throwaway-directory helper and their own "read a whole file" helper. They create directories in different ways: one uses a unique template, others use a process id plus a counter, and one uses a single fixed name per process. They also clean up differently, and some cleanups can throw. The copies drift apart and are repeated work. I want every suite to use the one shared temporary-directory helper, plus one shared way to read a file's bytes, so that all tests get the same isolation and cleanup.

The download tests define a private TempDir class. It builds a name from a template under the system temp directory and passes it to mkdtemp. The destructor calls remove_all with an error code, and a files() member returns the sorted entry names. Next to it sits read_bytes, which slurps a file in binary mode. The history fixture header has its own TempDir built from the pid and a static counter, plus a file_bytes. The board window test has a struct whose destructor calls remove_all without an error code, so a failed cleanup there throws. The tracker schedule test uses a bare path named from the pid alone and creates and removes it by hand in the fixture. A shared test::TempDir already exists with a constructor, a destructor that removes everything and ignores errors, and a path() accessor. The need is to stop maintaining four variants of one idea.

I'm adding file_bytes to the shared module and declaring it in the header, which gains an include of string. It reads the file in binary mode into a string and gives back an empty string when the file can't be read, the same as the existing copies. Each suite then includes the shared header. The history header simply re-exports test::file_bytes and test::TempDir with using declarations, so the code inside history_test keeps compiling unchanged.

The awkward piece is files(). Only the download tests use it, and I don't want to grow the shared TempDir with a listing method that one suite needs. So the download test gets a small file_names(dir) function that does the same sorted directory iteration, and each dir.files() becomes file_names(dir.path()). I could have wrapped test::TempDir in a local subclass that adds files(), but a free function over a path is simpler and makes no assumptions about the shared class beyond path(). read_bytes becomes test::file_bytes. One assertion line gets too long and rewraps, but its trailing comment about checking at once still applies.

The board test's struct had a public path field, so its uses become dir.path(). That test no longer needs its fs alias. The tracker schedule fixture now holds a test::TempDir member, and its destructor shrinks to deleting the tracker. Member order needs care here. The directory is declared before the tracker pointer, and the tracker is deleted in the destructor body, which runs before any member is destroyed. So the sqlite file is closed before the directory is removed. Using a fresh directory also drops the fixed per-pid name. With that name, tests in the same process shared one path, so one test could see another's leftover data.

Edge cases are mostly about cleanup. The shared destructor ignores errors, so the board test can no longer throw during teardown. The download tests count entries in the directory exactly, so the shared TempDir has to hand back an empty directory. That needs a look in the shared constructor, though any fresh-directory creator should meet it. The empty result from file_bytes on an unreadable file keeps the comparisons in the download tests meaningful.

No new behaviour is being tested. The existing suites are the check. The download outcome cases still have to see exactly the expected names ("Korvel2.1.exe" and "secret", or just "secret", or nothing), and the history, board and tracker suites should pass unchanged on the shared helper. Those suites pin down that directories are fresh and empty, but none of them checks that they are removed afterward.